The scripted file-ops fake used in tests passes calls through with injected interrupts, short writes and errors, but it cannot make a write stall. Tests for the asynchronous log writer need to keep its background I/O thread stuck inside a write at a known moment. That lets them check queueing limits, dropped-message counts, flush and fork behaviour while a batch is in progress. A forking test also needs a stall that ends by itself, because nothing in the child can release it. Tests also want to know how many descriptors were closed. The fake should support all of this without changing its current behaviour.

Today ScriptedFileOps takes its mutex in write and writev and counts the call; writev also records the largest iovec count. It then asks injectedError whether to fail with EINTR or the configured errno, and otherwise passes through, possibly cut to maxBytesPerCall. Every call returns promptly, so a test has no way to pin the writer's thread mid-batch. It cannot observe what logging threads do while the I/O thread is busy, and it cannot observe how many messages are dropped once the current queue reaches its maximum size. close is not overridden at all, so closes go uncounted.

I want a hold that write and writev enter right after being counted. That way the call counters still show that the call happened even while it is parked. I will use a condition variable on the existing mutex_. A small private helper does the waiting: if holding_ is false it returns at once. Otherwise it bumps heldCalls_, notifies, waits until the hold is lifted, and then decrements. Because the wait releases mutex_, other calls and the test's own accessors keep working during the hold. The injected-error check runs after the hold ends, so a held call sees whatever failure setting is in force when it is released. That is the useful ordering for a test that arms an error while the writer is stuck.

The test also needs to know that the writer has actually reached the hold before it acts. A sleep would be flaky, so I am adding a blocking wait for at least a given number of held calls. The helper notifies the condition variable whenever heldCalls_ grows, which wakes that wait. Releasing through the plain setter clears any deadline and notifies everyone.

Forking is the awkward case. The async writer stops and restarts its I/O thread around a fork. A forking test cannot count on a helper thread being around to lift a hold, since the child contains only the thread that called fork. So I am adding a timed variant that stores a steady_clock deadline. A call that finds a deadline waits with wait_until. When it wakes, it clears holding_ itself, so the hold ends for every later call too instead of re-arming. The timed setter does not notify. It is meant to be armed before writes arrive, and a call already parked in an untimed wait would never pick up the new deadline, even when something notifies it. I considered spawning a releaser thread inside the fake, but that would add a thread of its own around the very fork behaviour under test.

For close I am overriding the call to count under the lock, then dropping the lock before passing through to FileOps::close. That way a slow close never blocks the other counters. Combined with the existing open failure injection, this lets a test check that descriptors are closed as expected. The header comment gains a line describing the hold, and the new includes are chrono, condition_variable and optional.

Tests should pin down several things. A held write does not complete until it is released, yet writeCalls already counts it. The wait for held calls returns once the writer is parked. A timed hold ends by itself and later writes pass straight through. An error armed during a hold applies to the released call. The close counter matches the writer's closes. The existing file utility tests should behave as before, since with no hold set the helper returns immediately.